Movie loads handed to a job manager are only tested with a manager that runs jobs on the test's own thread, so nothing shows that a load finishes correctly when its job really runs on another thread. I want coverage where one loadMovieNum job runs on a separate thread while a second load is refused by the manager and must still load during the tick. Both movies should land in their levels and their scripts should run against the main movie, because hosts are expected to supply real threaded job managers.

The job managers in these tests keep their jobs in a list and finish them from the test body on the test's own thread. That covers ordering and abandonment, but the real threading path is never exercised. A host's manager calls Execute off the main thread and the result is only picked up on a later tick, and no test covers that. I want a test that fails if job execution touches state it shouldn't, or if a finished job is not delivered on the next frame.

I'll write a small manager that takes exactly one job and runs it on a std::thread. It holds a reference with AddRef around Execute and Release afterward, so the job outlives any abandonment by the queue. AbandonJob does nothing, and the destructor joins so no thread outlives the test. Refusing any job while the worker is joinable lets one test cover both paths. The first loadMovieNum('far.swf', 2) goes to the thread. The second, for level 3, is refused and should fall back to loading in the tick, which is what the test's comment assumes. I still need to confirm that a false AddJob takes that path and is not treated as a dropped job. A pool-backed manager would make ordering nondeterministic, and one dedicated thread joined explicitly keeps the test stable. The file needs <thread>.

The test joins the worker before calling Frames(1), so the tick always sees a completed job and there is no race. It should pin down that both scripts ran and read _level0.marker, giving the trace "far here|far here", and that levels 2 and 3 both hold movies. Under a thread sanitizer this would probably also surface any shared state written during Execute.